The comments in the accessibility tests are wordy and sometimes spill over two lines to say something simple. They should be trimmed to short, plain one-liners that still say what each helper or test checks. Readers should get the intent at a glance without wading through explanation.

In this test file, two comments run longer than they need to. The comment above spoken explains what a screen reader reads besides the name: the value, the checked state, or which option is checked. The comment above fileRowsReadTheirNamesAndStatus_data describes how the list view's accessibility pulls each row's current name, new name and status from the model. Neither comment is wrong. They spend words on mechanism, like "from the model", that the code already makes plain. I'm condensing each to a single line and keeping the substance: value, checked state or checked options for spoken, and current name, new name and status for each file row.

The walk helper in the other accessibility checker gets the same tightening, so the tone stays consistent across both files. Nothing behavioural changes here. Only the comments move, so the existing tests should pass untouched, and no new test is needed.